Several scene source files each define their own copies of the same small prefix and suffix test helpers in anonymous namespaces. The scene code also keeps a private element lookup by name alongside what the scene description code already provides. These duplicates need to go. The code already targets C++20, so prefix and suffix checks should use the standard string_view facilities, and element lookup should use one shared function. Scene classification, registration, sound typing and element kinds must behave exactly as before. The aim is less repeated code to keep in step, with no change in behaviour.

In the scene registry file, an anonymous namespace holds startsWith and endsWith. Each compares a size and then calls string_view::compare. They are used in classifyScene for the interface folder check and the base-name prefixes (item_, zz_, zz_m3_, zs_, pz_, ho/ho_, m3_, mg_, cs_, sub_, and the _ms suffix). They are also used in addScene for ho_ renaming and template_zz_ collection, and in registerLine for the _ce/_ec filtering. The same two helpers are copied into the scene loading file, and startsWith alone into the element file. Nothing is wrong with them. They simply repeat what std::string_view::starts_with and ends_with already do in C++20.

My plan is to delete the local helpers and call the member functions directly on the views already in hand: folder, base, name and line. The semantics match. starts_with(sv) is defined as substr(0, sv.size()) == sv, and ends_with is the matching suffix form, so empty strings and strings shorter than the pattern give false as before. An empty folder, when s.folder is null, still gives false for the interface prefixes, so the scene still falls to gameplay. I checked the argument types. The prefixes are string literals, and in the loader prefix is a string_view, so every call resolves to the string_view overload or the const char* overload, and both behave alike. One thing I need to confirm is that line and name in registerLine and addScene really are string_view, or std::string, which has the same members in C++20. The build flags must already be C++20 or later. I should check this, though the use of starts_with elsewhere in the project would probably settle it.

I considered another way. I could move the helpers into a shared utility header instead of deleting them. That would still leave a custom wrapper around something the standard library gives us, so the member calls are simpler. contains stays, because string_view::contains only arrives in C++23, and using find directly is fine as it is.

While I'm in this code, the loading-screen file has its own findElement, a linear scan of scene.elements by name. It is declared in that file's header, but the scene description code offers findSceneElement. I'll remove findElement and its declaration, include scene_description.h, and switch the images, bar, glow and loading_continue lookups over. I still need to look at whether findSceneElement skips null elements and unnamed ones the way the old loop did. If its lookup order or index differs, the result could differ when two elements share a name, so I'll check that. I also need to grep for any other callers of findElement before I drop it from the header.

The other files need the same mechanical swap: kindBitsFromName and cloneElement for the crop_ flag, and in the loader the scene:/instance: key filter, the m_/amb_/vo_ sound classification, anim: settings, _h highlight pairing and the [] array check.

For tests, the existing classification behaviour is what I want to pin down. Cover each base-name prefix with and without a parent, including oldStyle on and off, plus the _ms suffix. Cover scenes under data/_interface versus elsewhere, ho renaming under a parent, and lines ending in _ce or _ec being skipped. Include names exactly equal to a prefix and names shorter than it. Sound type flags and element kind bits should also be checked, as should the loading bar and glow placement, which now go through the shared lookup.